The node-state test file holds its own copies of the fixed node id and seed, a helper that builds a fixed new node, a sample audit event builder, and the tests for recording and verifying audit events. Other test files need the same fixtures, and the audit tests no longer fit a file about loading and saving state. Move the shared fixtures somewhere every test can include them, so there is one definition. Have the audit-log tests live with the audit code and not here. The state tests should keep building and passing with no change in behaviour.

Right now this test file defines kNodeId and kSeed as constexpr strings in its anonymous namespace. It also defines fixed_new_node(), which calls NodeState::create with a NodeIdentity built from those two constants, and sample_event(action), which builds a brackfern::AuditEvent with a fixed product, system actor, control_plane target and timestamp. The three audit tests at the bottom use those helpers: RecordEvent.ChainsSignsAndCountsEvents, RecordEvent.ANullHeadStartsAFreshChainWhateverTheStoredSequence and VerifyAudit.AnEditedEventOrAnotherNodesKeyFailsTheSignature. The load and save tests use kNodeId, kSeed and fixed_new_node as well, so these fixtures are not specific to the audit tests.

The trouble is that every fixture sits in an anonymous namespace inside one translation unit. A second test file that wants a known node or a canned audit event has to copy them, and then the copies can drift apart. The file already uses a test_support namespace through temp_files.hpp, which gives TempDir, slurp and mode_of. That is where these helpers belong. I will put them in a node_fixtures.hpp header under test_support and pull them in with using-declarations, the same way the temp-file helpers come in. Then every call site in this file stays exactly as it is. Qualifying every use would also work, but the using-declarations match the existing style and keep the change small.

I will move the audit tests out rather than leave them here. They test record_event and verify_audit, not loading or saving state, and now that sample_event is shared they can live in a file of their own. That means a new test source which includes node_fixtures.hpp and holds those three tests unchanged, including the exact expected error strings. One of them is the "validation failed: audit chain broken at sequence 1: previous-hash link does not match the preceding event" message. Another, VerifyAudit.AnEditedEventOrAnotherNodesKeyFailsTheSignature, expects the "Core(SignatureInvalid)" debug text twice. I also need to register the new source with the test build, probably in the test target's build list. I still need to check how tests are listed there. The "// ---- the audit log ----" comment heading is left behind here with nothing under it. I will probably drop it or keep it only if some audit-related state test remains.

The header needs some care. Since it will be included by more than one translation unit, the functions in it must be inline, or the header must be backed by a source file, or the linker will see duplicate definitions. kNodeId and kSeed can stay constexpr const char*, since namespace-scope constexpr variables have internal linkage and so cause no clash across files. The header has to include whatever declares NodeState, NodeIdentity and the brackfern audit types. Those includes are probably already in this test file for other uses, but the header has to stand on its own.

The helpers that are only used here stay put: spit, names_in, new_node_text and debug_of. new_node_text takes the node id and seed as parameters, so it does not depend on where the constants live.

For tests, the moved audit tests are the main check, and they must pass unchanged in their new home. This file should compile and pass as before, which shows the using-declarations resolve to the same values. If both files link into one test binary, that build also shows the header does not break the one-definition rule.